Opening an image touches the file by path more than once: libvips sniffs the format from the path, then the chosen loader opens that path again. If the file is swapped or rewritten in between, we can decode something other than what we sniffed. For some formats, libvips maps the file, so a file that shrinks during a decode can kill the process. Each image should be checked and decoded from one opened regular file. WebP should be decoded from a private in-memory copy, and unreadable or empty files should fail cleanly.

Right now `sniffFamily` takes a path and calls `vips_foreign_find_load` on it. It then maps the `...File` loader names (jpeg, png or spng, heif, tiff, webp) to a `SourceFamily`. The loaders then reopen the path: `jpegload`, `pngload` and the rest, plus `thumbnail` on a filename. So the format decision and the decode refer to possibly different files. Whatever sits at the path at decode time wins. The JPEG integrity check also maps the file, and a shrinking mapped file raises SIGBUS.

I want one helper that opens the path once, through the regular-file wrapper, and builds a `vips::VSource` from its descriptor. libvips keeps its own duplicate of the descriptor, so the wrapper can close at scope exit while the source stays valid. It should return nullopt if the open fails or `new_from_descriptor` throws `VError`, clearing the vips error. `sniffFamily` then takes that source and uses `vips_foreign_find_load_source`. Because of that, the names it compares must become the `...Source` variants, including `VipsForeignLoadSpngSource`. WebP is the exception, since its loader would map the file. For it I add a helper that reads the whole file and wraps the bytes in a `VipsBlob`. The blob's release callback calls `std::free`, so I should probably confirm the file reader allocates with malloc. Ownership passes to the blob only after it exists, via `bytes.release()`. A missing or zero-size file yields a null blob.

Callers must follow. `openSource` opens the source, sniffs it and loads with the `_source` loaders. WebP uses `webpload_buffer`, and the blob is attached to the image so it outlives the lazy decode. The thumbnail path uses `thumbnail_source` or `thumbnail_buffer`. There `fail_on` also has to go through `option_string`, because libvips passes the loader only that string. Tests should cover these cases:
- Replacing the file after it is opened still decodes the original.
- An empty file and a non-regular path (probably a directory) both give nullopt.
- Each source loader name maps to the right family.
- WebP thumbnails and full decodes both work.